When orvexctl cannot open or flush the sales history, its error message starts with a bare "orvexctl:". The message does not name the command that failed, and when opening fails it does not name the history location either. Other database errors already read "orvexctl <command>: <path>: ...". The history messages should follow that same form, so a user running scripts can tell which command and which target went wrong.

In OpenHistory, a failure from ParseHistoryTarget or store->Open prints "orvexctl: the sales history cannot be kept:" followed by the error. It does not say which command ran or where the history was meant to go. CloseHistory has the same problem after Flush times out: it prints "orvexctl: sales history: <display>:", so the target comes after the description and the layout differs from the PLU database messages ("import: <path>: the PLU database cannot be written: ..."). I want both history messages to begin with "orvexctl " plus m_command, then the location, then the description. In OpenHistory the target may not have parsed, so I can't use a HistoryTarget there. I use the raw --history value when the option is given and fall back to HistoryDataDirectory otherwise, and pass it through Printable. In CloseHistory the store is open, so Target().Display() is available and I keep it. I reorder the text and add the command, and the spooled and server-error details after the prefix stay as they are. The test for a mysql target under "report vat" should check that the output starts with the exact prefix "orvexctl report: mysql://shop/db: the sales history cannot be kept: ", not just that it contains the phrase.